When the converter checks a folder with -c, a part labelled charset=ISO-2022-KR that uses SO/SI shifts without an ESC $ ) C designator gets its shifts reported as malformed, and the passage goes uncounted. The relabelling already decodes such a text from its first byte. The check should count those shifts as ISO-2022-KR passages, so that its report matches what the conversion will do.

Today, when FinishHeader in the relabeller sees a part labelled ISO-2022-KR, it makes the frame DECODED and starts the decoder with StartApart, whatever comes first. The shift scanner that counts passages only sees raw bytes through the reader's observer, and it treats SO or SI before any designator as malformed. The reader also hands bytes to the observer as Fill reads them, before the relabeller has taken them. So nothing links the count to whether the relabeller is decoding those bytes.

I will keep a per-frame labelled flag on DECODED frames. A const ReadsAsIso2022Kr on the relabeller will report it for the top frame. The relabel loop will pass that to the reader before each take, and the reader will show the observer taken bytes only at the next take, NextPiece or Rewind, so the flag in force matches them. The loop resets the flag to false at the end. Scan gets a readAsIso2022Kr argument, and LookAtFolder takes whether it is relabelling. I use a per-frame flag rather than looking at the decoder state because DECODED may cover other cases. A test should check that a labelled text with SO 0x30 0x21 SI and no designator counts 1 passage, 0 malformed, and 1 label to change.